The automatic feed refresh has to be wired into the running app. The on/off option belongs to the player's settings and is read fresh each frame. Failures should slow later tries whether the refresh was pressed or ran by itself. Today the switch lives in the scheduler's own record, and only automatic results are counted.

Today `dueAutomaticRefresh` checks `refresh.enabled`, a flag kept inside `AutoRefresh` next to `lastRequest` and `failures`. That record is meant to persist across frames as the scheduler's memory. The option row, however, is input that the app already holds. Keeping a copy in `AutoRefresh` would force the caller to sync it each frame. `RefreshScene` already describes "the world at this instant", with `panelOpen` and `optionPiston`, so `enabled` belongs there. The caller then fills it from `state.input.optionAutoRefresh` along with the rest. The check becomes `scene.enabled`, and the attack-window early return is kept.

The app's tend loop reports every outcome, pressed or not, through a single path. So I rename `noteAutomaticResult` to `noteRefreshResult`, and its header comment now says "a request" rather than "an automatic request". The body stays the same: it resets `failures` to zero on success and otherwise adds one, capped at 16. The scheduler test harness needs the new name. The option test should set `scene.enabled = false` and still expect no requests while the panel is open.